The status-data layout is only partly described in the shared device-protocol header. The inputs, outputs, switches and positions have named offsets there, but the state bits, error byte, set-up values, function words and flag word do not. Their offsets and masks live as bare numbers and local constants inside the status-panel decoder. The wanted result is that every field of the status reply, and every bit of the state byte and output-state word, has one named definition. The decoder, the pages and the simulated controller should all read them from that one place.

The header already has a status-data section with offsets for the inputs (24), outputs (26), DIP byte (27), current position (30), measured values (34, 42) and the teach-permitted bit 0x04 of data byte 38. The status-panel code keeps its own copy of the state bits: home 0x01, scanning 0x02, OK 0x08, KO 0x10. The remaining offsets it decodes are probably spelled as literals. That code is being reshaped so the pages and program dialogs hear the status through the main window's signals rather than hooks. This is the moment to give the device side of the layout one home. Keeping the local constants would leave the simulated controller and the decoder able to drift apart.

I add offsets for the state byte (0), the error byte (1, bit n per group), the set-up current and measured i32s (2 and 6; 6 is also the wizards' teach value), the input-selected function (10), the selected function (12, -1 for none) and the flag word (40). I also add the state bits. For the output-state word at 38–39 I add a unit mask 0x0003 (zero means degrees), the right/left block bit 0x0008, and the I/O-module plugged and active bits 0x0010 and 0x0020. The values must match what the decoder uses today exactly. Then the local state_* line in the status panel goes, and the literals there still need a look, so they can switch to these names. The simulated controller should probably do the same.

The tests should pin the behaviour down, not the names. A reply with output word 0x0010|0x0004 should show "Plugged" and "Set" on the program page. Error byte 0x05 should yield the "2* " message. The state bits should still drive the OK/KO labels.